The console can poll data and serve it to the portal and the Modbus gateway, but it cannot publish readings to an MQTT broker. Users want each polling cycle published to their broker, configurable from Settings, with a way to test the broker connection before relying on it.

Right now the Console class owns the logger, the portal uploader, the gateway server, the credential test and the QModbus acquisition thread, and exposes accessors for most of them. Its stop() ends polling and flushes what the last cycle queued for the bindings. Nothing publishes to MQTT. I'll make the console own a publisher and a connection tester as plain members, next to the other bindings. I'll add accessors so other code can reach them, as it does for uploader() and gateway(). I'll put them before acquisition, as the others are, so the thread still stops in the destructor before anything it signals is torn down.

In the constructor I'll feed the publisher its settings and refresh it whenever any MQTT setting changes. I'll wire cyclePublished to the publisher, and register the tester with SysSettings the same way the credential tester is registered. The destructor must clear that pointer too. stop() should call the publisher's stop after the posted events drain, so the final cycle is sent before the broker disconnect. That ordering is what a test should pin down. It should also check that a settings change reconfigures the publisher.